Each step of sprite animation calls the per-node work in `Sprite` (`findKey`, `searchKey`, `recompose`) once for every node, so small costs there add up. Two things cost more than they should. Every key lookup goes through a pointer to a vector and then to its storage. The packed world colour is built from four separate clamped conversions, each with its own branches. I want this per-node work cheaper while the output stays identical to the byte. Same keys found, same blending, and the same packed colour for every input, including NaN, negative and over-range channels.

Today `m_keys` points to a `std::vector<SpriteNodeState>`: either the shared `defaultKeys()` or a child record's `keys`. `findKey` calls `m_keys->data()` every step. `searchKey` and `recompose` dereference the vector and ask for its `size()`. That is two dependent loads before any key data is reached. The vector itself is never needed, only its storage and its length. So I'll store the data pointer and an `int` count once, when the keys are chosen, and read those directly. There are three places that choose keys: the default constructor, `initFromDefinition`, and `initChild`. A small `useKeys` helper keeps them in step, so no site can set the pointer and forget the count.

This also makes the blending check simpler. It used to compare a `size_t` cast of `m_keyIndex + 1` against `keys.size()`. Now it is a plain int comparison, `m_keyIndex + 1 < m_keyCount`, with the same meaning. The header has to change as well: `m_keys` becomes a `const SpriteNodeState*`, `m_keyCount` is new, and `useKeys` needs declaring. I need to check whether anything else in the project reads `m_keys` as a vector.

There is one real change in what this relies on. A pointer to the vector stayed valid even if the vector later reallocated. A pointer to its storage does not. I believe `defaultKeys()` and the definition records are not changed once sprites are built from them, but I should confirm that before relying on it. Index 0 is read unconditionally, so the keys chosen must never be empty. `initChild` already falls back to `defaultKeys()` for an empty record. I'm assuming the default set holds at least one key.

The colour path is the other cost. `toByte` scales by 255, returns 0 unless the result is above zero (which also catches NaN), caps at 255, and truncates. It is called four times, for the three premultiplied channels and for alpha. I'll do all four lanes at once with GCC/Clang vector extensions. The steps are: multiply by 255, select against zero with `scaled > none`, select against 255, then `__builtin_convertvector` to int32, which truncates. Choosing with `scaled > none ? scaled : none` keeps the NaN behaviour, because a comparison with NaN is false and zero is picked. The colour channels are still computed as `color * alpha` first and then times 255, the same order as before, so the rounding matches. Alpha goes in as `alpha`, then times 255, which matches `toByte(alpha)`.

I'm not using `std::clamp` or `std::min`/`std::max` per channel, because those bring back the per-lane branches or the NaN ambiguity. Hand-written SSE intrinsics would tie the code to one architecture. The vector extensions are compiler-specific, though: the element-wise ternary on vector types needs a recent GCC or Clang. If the project builds with MSVC anywhere, this needs a fallback, so I have to check the supported toolchains.

Tests should pin down that the packed colour matches the old scalar rule for each case: NaN in a colour channel and in alpha, negative values, values above 1, zero alpha, and fractional values that must truncate rather than round (for example, something that scales to 254.9 gives 254). On the key side, tests should cover the search wrapping past the end back to index 0 and a node with only the default keys. They should also check that the last key never blends with a key past the end when `m_frameFraction` is non-zero.